The pause menu still depends on the global machine state and has its own naming scheme that matches nothing around it. Other console code already passes the machine explicitly. The menu should work on a machine it is given, and its names should follow the same convention, so that machine state is no longer implicit.

Right now the pause menu header declares `paused_menu_item`, the `paused_menu` array, `paused_menu_items`, and free functions such as `build_paused_menu`, `open_paused_menu`, `process_running_keypresses` and `toggle_mute`. Apart from `draw_paused_menu`, which takes only the page bitmap, none of them takes arguments, so they probably reach into the global `pstate`. The text and key-config code is moving to take a `vexel_machine*`, and the global is going away. That leaves the menu as a holdout, and it will stop compiling once `machine/pstate.h` is gone. I'll give every operation that touches machine state a `vexel_machine* m` parameter: build, keys, running keys, open, close and toggle mute. Drawing only needs the page bitmap, so it keeps just `fenn_bitmap*`. I'll forward-declare `vexel_machine` rather than include `machine/machine.h`, so the header stays light.

I'll also rename everything under a `pause_menu_` prefix. The array gets the distinct name `pause_menu_state`, though the prefix itself could also have been a legal variable name. I could have kept the old names and only added parameters, but the other modules already use module-prefixed names, like `vexel_cursor_cr`. Every caller in the frame loop and the menu's source file has to be updated. A build is the main check. A test should open the menu on a machine, build it, and confirm the item count and that close and mute act on that machine.